When a host state, preset or A/B slot is loaded, some parameters keep their old value. A switch sitting at 0.46 stays there when the stored value is 0, because the two round to the same setting. The host is also not told about it. Loading should set every parameter to exactly the stored value, or to its default when none is stored, and report each change to the host.

Right now the parameter factory helpers addFloat, addBool and addChoice build plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. The framework's state replacement skips a parameter when its current value merely rounds to the stored one. So a bool at 0.46 next to a stored 0 is left alone, and the processor and the host go on seeing a value the tree never named. Restoring state is only exact if the parameter objects cooperate: they must take an exact value, and they must remember values that still have to be reported to the host. So I am switching all three helpers to a small family of subclasses in a new FiniteParameters header, with Float, Bool and Choice keeping the same constructor arguments. The processor gains replaceWholeState, which also handles the IDs in `kept`. Its timer calls FiniteParameters::resendKeptValues after the bypass hand-off, so those values probably reach the host from the message thread rather than mid-load.

The ranges, version hints, text attributes and the meta flag stay exactly as they are, and every other call site still needs a look. Tests should cover these cases:
- A bool at 0.46 loaded from a tree storing 0 ends at exactly 0, and the host is notified.
- A choice or a stepped float sitting between steps is treated the same way.
- A missing entry falls back to its default.
- Parameters named in `kept` keep their value.
- The link rules run once, after the whole replacement.